When duplicating the source text of a view or trigger, the result comes out empty if that object has not yet been loaded into the session's caches. Duplicating should produce the object's DDL whether or not it has been browsed first.

DuplicateSourceText switches on the extract kind. For a view it checks db->Views()->FindView and appends GetViewDDL only when the view is found. For a trigger it calls GetTriggerDDLLines against db->Triggers() directly. Both generators read from in-memory caches. If nothing has loaded views or triggers yet, FindView reports not found and the view case quietly yields no lines. The trigger generator probably has the same gap, with nothing to fill in. So the outcome depends on what the user happened to open earlier.

My fix is to check the cache in each case and, on a miss, call LoadViews or LoadTriggers before generating. I could instead load every cache up front in DuplicateSourceText. Loading only on a miss keeps the cost away when the object is already cached. If the object still is not found after the load, for example because it was dropped, the view case still returns empty and does not fail. Other kinds such as tables may rely on caches in the same way, and that still needs a look. A test should start from empty caches and assert non-empty DDL for an existing view and an existing trigger.